When a graph plot hits a value it cannot place, such as a power of a negative number, a division by zero or an overflow, it stops silently. Its result only says it did not finish. Users need to see which curve stopped and why, so they can fix their input. Each stopped curve should report its name and a readable reason. Where possible, a multi-demand row that fails should not prevent the rows after it from being drawn.

Right now PlotFailure is an empty struct. The numeric helpers throw it for a negative base raised to a fractional power, for a zero denominator, and for any non-finite result. runMaskedPlot catches it and sets result.completed to false, so whatever caused the stop is lost. I will give PlotFailure a string_view reason. The throw sites will pass one of three shared constant strings. Since those are inline constexpr string_views with static storage, nothing dangles. runMaskedPlot will also take the curve's name, and on a failure it will push a {curve, reason} pair onto result.stops. That means the supply and pump callers have to pass a name, and their result types need a stops vector. I still have to check that.

The generic reason is often too vague. The demand plot and the multi-demand plot can do better: they can name the actual case where the pressure is not above the elevation pressure and give both values in psi or bar. They fall back to failure.reason otherwise. Multi-demand currently wraps its whole row loop in one try. I will move the try inside the loop so each row fails alone.

Tests should check several things:
- each throw site carries the right reason
- a failing supply or pump plot records its curve and draws no masks
- a failing multi-demand row is reported by its one-based number and description, while later rows still draw